The Calculation tab's report goes stale. When I edit the gene set on the Gene management tab, for example by changing a dominance relation, editing a gene, or changing loci or combinations, the report keeps showing the old calculation until I press Calculate again. The report can also be typed into, so its text no longer matches what was calculated. The report should always reflect the current set, and it should be copyable but never editable.

Right now `TGeneManagementTab::TakeRelation` stores a relation but tells nobody that it changed. `TCalculationTab` only rebuilds the parent selection on `LociChanged` and ignores `CombisChanged`. So a stored relation, a gene edit or a combination edit leaves the report showing results for a set that no longer exists. The report view is a plain `QTextEdit` with rich text off, and it is not read-only, so keystrokes land in it. I'll add a `RelationsChanged` signal on the keeper. `TakeRelation` fires it only when `StoreRelation` reports an actual store, which keeps stray or half-typed text from triggering recalculation. The calculation tab then calls `Calculate` on `LociChanged` (after `BuildParentSelection`), on `CombisChanged` and on `RelationsChanged`. I prefer this to refreshing lazily when the tab is shown, because the report is what the user reads, and it should never disagree with the set. Setting the view read-only keeps selection and copy working.

In the tests, the relation case first fills both parents with "+a", calculates, and records the report text. After typing "a > +" it checks that the report text differs from the recorded one. It then sends a key to the report and checks the text does not gain an "x". In the gene-edit case I set the male codes to "+b" before editing the gene, then check that the report begins with "Male   = Carrier". That shows an edit through the dialog recalculates using the new gene name.